The runner's demo runs never show whether the app's analytics report at launch actually arrives. The runner tests check sign-in, the tabs and the folder listing, but not that a launch report with the expected header fields and one launch record reaches the local service. The signed-in run should also send its analytics to the local service, not to the default endpoints. That keeps analytics covered end to end.

Today the runner tests check the sign-in screen, the root listing and the tab bar in the program's output. The signed-in run redirects the disk API, the log report and the OAuth URL to the local dev service, but not the analytics endpoints. MobClick does its work on two queues, creat and send. The only way to wait for them is a hook named for tests, waitUntilIdleForTesting. So a runner that exits soon after launch can probably quit before the launch report is posted. To make the report show up reliably, the runner has to drain those queues before it prints what the service received. A sleep or a polling loop would be racy. The existing three-round wait on both queues is the right tool, but it is no longer test-only, so I rename it to waitUntilIdle, fix its comment, and update the MobClick reset and the session and notification test helpers that call it.

In the demo test I pin the exact report summary: one report, a header with the full sorted key list from access through timezone, and "launch: 1 record". That catches missing or extra header fields and duplicate launch records. In the signed-in test I point both the primary and the fallback analytics URLs at the service's /app_logs path, so even a fallback attempt stays local. I include MobClickInternal.h, probably for those two setting constants; I still need to confirm that is where they are declared.